The free 3D view has several visual faults. Under water, the backdrop is a plain ramp built in code, so artists cannot change it and it is not shared with the other textures. Aboard a vessel, the eye stays fixed in world axes and slides off the bridge when she turns or rolls. After dusk the whole scene goes almost black. The sea's own colour ignores the scene light. Hull foam of the vessel being ridden shows bare under the eye. The view should stay readable and correct in all these cases.

Right now the under-water backdrop comes from `make_underwater_background`. It builds a 4-wide RGB texture whose rows fade from a teal top colour down to a fraction of it, and it is owned by a `unique_ptr` that `leave` resets. I want the picture to be a real texture file, `underwater_background.png` in the texture folder, so it can be painted and tuned. It should also go through the global texture cache like the other textures, and not be a private object. So the member becomes a raw `texture*` that points at a cache entry. A hold function adopts a newly loaded texture, LINEAR and CLAMP, under the file name when it is first needed. The release function unrefs the entry and nulls the pointer. Because the pointer no longer cleans up after itself, the destructor must call release too, not only `leave`. A failed load simply passes its error on. The file lays its ramp across the picture, not down it, so the texture coordinates swap: s carries the sine of the angle below the horizon and t stays at 0.5.

`get_viewpos` adds `eye_offset` to the player's position in world axes. That is fine when flying free. Aboard, though, the offset is a place on the vessel, such as the bridge or the target sight, and it has to turn and roll with her. So when `aboard` is set and the player is the carrier, I rotate the offset by the player's orientation first. Everywhere else the world-axes behaviour stays as it is. The header comment on `get_viewpos` needs to say this.

The lighting follows `compute_light_color` all the way down to nothing at night. I'll raise each channel to at least a dim blue night level, declared in the header for moon and starlight, and keep the sun colour's alpha. This is simpler than modelling the moon's light properly, and it keeps ships, sea and coast readable. In the same spirit, the water's refraction colour should follow `light.color`, so I call `set_refraction_color` on the water after `set_light`. I still need to check that the water class offers that setter and uses it in its shader.

For foam, the player's own carrier is added on purpose so that its wake shows. But the vessel the eye rides on isn't drawn, so its hull foam floats with nothing above it. The lambda now takes a flag that sets `hull` on the pushed `ship_foam`: true for visible objects, false for the carrier. I also guard against a null carrier before comparing it with the player. Whether the water code honours `hull` is something I need to look at.

Tests need a shared `read_window` in the display fixture. The lookout test's local copy can then go, and the new copy restores the previous pack alignment instead of assuming 4. The freeview test should pin down several things. The night scene must not be black: its mean brightness should be above a small floor while staying below 0.4 of noon. Under water, the cache should hold exactly one `underwater_background.png` entry. The held texture's name should be the data dir's textures path and its width should be 256. A pixel straight below should read green over red, which is teal. After `leave`, the entry should be gone from the cache. An accessor that returns the held pointer makes these checks possible.

The submarine UI tests also gain lookout checks, using colour tests for the tower's grey, sea or sky, and foam. They will probably exercise the rotated eye offset and the foam, so I'll make sure the mission there can be overridden.